Background music loads far too much. When the game loads a music track through the FMOD shim, the whole file is decoded into memory before anything plays. A title track of a minute or more becomes over 10 MB of samples, and it costs load time as well as memory. Music should instead decode a little at a time as it plays, holding only what is about to be heard. A track that loops should start over with no audible gap. A non-looping track should end cleanly and report that it has stopped. Sound effects should behave as they do today.

Today every clip goes down one path. LoadClip opens the file with SDL_RWFromFile and hands it to Mix_LoadWAV_RW, which decodes the whole file into a Mix_Chunk at load time. Effects and music share the 40 mixer channels that Mix_AllocateChannels(kVoices) sets up, and Start just calls Mix_PlayChannel on the voice's index. That is fine for short effects. For a music track it means the full PCM of the song sits in memory from the moment FSOUND_Sample_Load returns. SetLoop also cannot change a playing channel's looping, so it restarts the sound from the top.

SDL_mixer's own Mix_Music would stream, but it only plays one track at a time, and I have eight music voices to keep. So music voices become streams. A clip loaded for the music group keeps only the compressed file bytes, and each start builds a MusicStream over those bytes at the device's real format, rate and channel count. I take those from Mix_QuerySpec instead of assuming the values I asked for. A hook installed with Mix_HookMusic mixes every live stream into the output with SDL_MixAudioFormat at the music volume. Mix_AllocateChannels then only needs the effect voices. LoadClip takes the group so the FMOD shim can ask for music. Play refuses a clip whose kind does not match the group. On the record backend a music clip still checks that the file can be read, but it keeps no bytes.

Threading is the delicate part. The hook runs on the audio thread while SDL_mixer holds its own lock, so I guard the music voices with a separate mutex. That mutex is never held while I call into the mixer; holding it there could deadlock against the audio thread. Every read or write of a music voice's stream, and the music volume in SetLevel, goes through it. In Halt I move the stream out under the lock and let it be destroyed after the lock is released, so the audio thread never waits on a decoder teardown. The scratch buffer starts at 16384 bytes and grows inside the hook if the device asks for more.

There are some edge cases. VoicePlaying for a music voice now means "has a stream that is not finished". Play used to halt a voice only when it stole the oldest one. Now it halts the chosen voice every time, so a finished stream left on a free voice is dropped before reuse. SetLoop on a music voice now just flips the stream's looping in place, so a track does not jump back to its start. Release removes the hook before closing the device. A clip that MusicStream::Playable rejects fails to load, as a bad effect file does now.

The tests need a few observation points. DecodedBytesHeld sums chunk sizes and stream buffers per group. PlayingCount can filter by path. TimesStarted counts starts per path. The include of run_options moves from the harness folder to runtime, in line with the clock moving there, and the spine harness changes with it.

The tests should pin down three things. Loading and starting the shipped title track on the real dummy device must leave the music group holding under 256 KB of decoded samples. For the stream itself, a short fixture track must play through once, end with at most a little trailing silence and report Finished. Looped, it must fill the whole buffer with no run of near-silent samples where it wraps. Each stream should stay under a small held-bytes bound throughout.